Two test files have drifted from the project's formatting style. In each, the test-support include sits above the diagnosis headers instead of in sorted order. In the token tests, several table rows are wrapped in ways the formatter would not produce: some long rows run past the column limit on one line, and one short pair is needlessly split across two. Running the formatter therefore produces churn in files nobody meant to touch. I want these files brought into line with the formatter's output. The tests' content and behaviour must stay exactly the same.

The token test file includes "support/https_fixture.h" first and then the "diagnosis/actions/useragent.h" and "diagnosis/core/stdio.h" headers. The sibling builtin test has the same ordering ahead of "diagnosis/core/format.h" and "diagnosis/core/stdio.h". Both places list the quoted includes out of lexical order. In the case tables of RedactTokenMembersTest and ParseTokenResponseTest, the line breaks look hand-chosen rather than produced by the formatter. The error tables mostly put input and expected message on one line when they fit and break after the first element when they don't, but this is inconsistent. The std::string row with an embedded NUL and a length of 20 stays on one line even though it is long. So do the "expires_in" rows with "300" and 300.5 and the two "issued_at" rows. Meanwhile the id_token redaction pair is broken across two lines.

The cause is simply that these edits never went through the formatter. The include block is one group, so sorting places "diagnosis/..." before "support/...". For the tables, the formatter's rule is to keep each brace-initialised pair on one line when it fits and otherwise break after the comma with a continuation indent. The id_token line probably fits once joined because it contains literal tab characters inside the raw strings, which the formatter measures differently from the visible width. That is plausibly why it looked too long by eye but is not split by the tool. I'll trust the tool's output rather than reason about columns by hand.

I could split the include block into separate groups, with test support in its own group below the project headers. That would keep the fixture visually apart. But that changes the layout convention, and other test files would then need matching treatment. Sorting within the existing single block is the minimal change and is what the formatter does on its own. Likewise I won't hand-tune the table rows into a "nicer" layout. Anything other than the formatter's output would just be reverted by the next run.

The real risk is the string literals. The raw strings contain a tab and escaped quotes and backslashes. The std::string constructions depend on an exact byte count across an embedded "\0" (20 and 15). Any reflow must move only whitespace between tokens and never touch the inside of a literal. Otherwise a test would silently assert against a different body. Reordering the includes should be harmless as long as each header is self-contained. That probably holds, but the build will confirm it.

The builtin test needs the same include reorder, and other test files probably have the same pattern and still need a look. There is no new behaviour to test. The existing tests should pass unchanged, with every case comparing the same strings as before. A second formatter run over both files should be a no-op, which is what guards against the drift coming back.